Two recognition failure tests both corrupt the catalogue from another connection and then hand-code the same expectation: the database warning must appear exactly once. Any further occurrence should fail the test. This duplicated setup should live in one place so the tests stay short and cannot drift apart.

Today the fixture's changeCatalogElsewhere only runs the given SQL on catalog.db through changeDatabaseElsewhere. Each test that breaks the catalogue first checks whether `breaking` is empty. If it is not, the test runs the SQL, escapes `diagnostic` into a QRegularExpression, and calls QTest::ignoreMessage followed by QTest::failOnWarning. Both call sites repeat the same block and the same comment, so a change to how the warning is expected would have to be made twice. I am replacing the helper with breakCatalog(breaking, diagnostic), which does the whole job. It returns true without touching anything when `breaking` is empty, so the tests can call it unconditionally under QVERIFY. It returns false if the SQL fails, and then it registers no expectations.

The order of the two calls does not matter: ignoreMessage takes precedence over failOnWarning, so the first matching warning is swallowed and any later one fails. The tests then keep their existing rows, and each should still prove that the diagnostic appears once and no more.